Two test files each carry their own copy of a kernel-version check built on uname. One answers a fixed question: is this Linux 6.11 or later, so PROCMAP_QUERY is available? The other takes any major and minor version. Keeping two copies invites drift. I want a single shared check that any test can call with a version, and the hostile-process test should use it.

Today this test file has KernelAnswersMapQueries, which calls uname, parses the release with sscanf using "%u.%u" into unsigned values, and compares against 6.11 hard-coded. The real-report test has a general KernelAtLeast(major, minor) that does the same thing with "%d.%d" and int values, but it is local to that file. Both are about the same need: knowing whether a kernel feature exists. I prefer the general form over the 6.11-specific one because the version becomes an argument, and the reason it is needed fits as a comment at the call site ("PROCMAP_QUERY came with Linux 6.11").

So I move KernelAtLeast into the shared test helper source, next to MayOpenMapFiles. I declare it in the helper header and move the sys/utsname.h and cstdio includes into the helper source. Both test files then drop those includes and their local copies. One small difference is that the helper parses signed ints where the old check used unsigned. For a release string like "6.11.0-…" the result is the same. If sscanf does not get both numbers, the function still returns false. Behaviour of the test is unchanged: it still runs once with the kernel's real answer and once under ENOSYS with false, so no new test is needed beyond confirming both suites still build and pass.